Importing an effect preset checks the device link only before the file dialog opens. If the link drops while the user is still choosing a file, the import should go ahead with nothing at all. No file is read, the stored effect tables and the data block stay untouched, and no frames are sent. The user is told to connect to the device first, the same message as when the link is missing from the start.

The import path behind SaveMenu_slot(40) needs an open link and an effect-return item selected. The existing importGuards test covers the link being absent before the dialog. The dialog is modal, though, and the link can close while it is up. The current code probably trusts the earlier check and carries on: it reads the chosen file, updates the fx tables and FxDataBlock, and sends frames on a dead link. The fix is to check the link again after getOpenFileName returns, before doing anything else. On failure it shows the same "请先连接到设备!" text. I prefer that to keeping one check and making the send step fail quietly, because a failed send would still leave the local state partly changed.

To test it, I wrap RecordingUiServices so that getOpenFileName calls closeLink() and then returns a real preset path. The test should pin down four things. The dialog is requested exactly once. No frames go out. fxTables() and FxDataBlock keep their earlier contents. The only message shown is the connect prompt.